When a table is copied into SQL Server, some values are refused by the server part way through the copy, or arrive slightly changed. A decimal that is too large for a MONEY or SMALLMONEY column is only caught by the server's own error, not by the check we run before sending. DATETIME2 and DATETIMEOFFSET timestamps lose fractional digits. REAL values sent as their shortest text can read back above the largest REAL and be refused. Out-of-range money should be reported up front with a clear message naming the column type and its range, and fine times and floats should arrive intact.

Today SqlServerTargetColumns::check refuses non-finite floats, checks code-page text and checks length, but it knows nothing of money ranges. An exact decimal beyond MONEY's range of -922337203685477.5808 to 922337203685477.5807, or SMALLMONEY's range of -214748.3648 to 214748.3647, goes to the server and fails there with the server's message. I want to catch it in check, just after the non-finite test, for columns whose type name is money or smallmoney, and throw a runtime_error that gives the value, the type and the range.

Converting to double would blur exactly the last digits near the bound, so I compare digit strings. I parse the value with sql::plainDecimal and scale it to ten-thousandths: the whole digits, then the fraction padded to four places. I strip leading zeros and compare against the largest count, which is 9223372036854775807 or 2147483647 for positive values and one more for negative ones. A shorter string is in range. At equal length, a lexical comparison gives the numeric order. I only look at Decimal values. If the value has more than four decimals I leave it alone, because the server rounds those itself and I would be judging a value it never stores. If parsing fails I also let the value through rather than guess.

The column object also needs to tell the text writer how to render values for each column. I add textForm(index), which returns FineTime for datetime2 and datetimeoffset, ExactFloat for real, and Plain otherwise or past the last column. Those forms feed the new two-argument sqlServerValueText. That function sends every fractional digit of a timestamp and gives a finite Single 17 significant digits, so the text cannot round past the largest REAL. The date range check changes alongside: date, datetime2 and datetimeoffset are judged on the truncated millisecond, because they keep what is sent. The statement builder still needs a look, so that it actually asks textForm for each column.

Tests should pin the exact money bounds on both sides: the largest positive value and the smallest negative value accepted, one ten-thousandth beyond each refused, and the same for smallmoney. They should also cover values with leading zeros, values with more than four decimals that are left to the server, and the wording of the error message. For round trips, datetimeoffset values with fractions should match as instants, and real values near the top of the REAL range should arrive unchanged.